A style block packed with empty declarations (runs of ";") should cost next to nothing against the reading budget, because it says nothing. The budget test for one huge style still has to overflow the budget some other way. Separately, when a stylesheet file is read directly as the page, the note about values being cut does not name that file. It should name it, so users can tell which sheet was cut.

The OneHugeStyleIsCut case overflows the budget with Semicolons() inside body{...}. Once the block parser keeps only one of a run of empty declarations, that run no longer costs a value per separator. The style would then not be cut, and the expected SheetValuesCut note for "<style> 1" would fail. I need a filler that is real declarations. I'll add BlockValues(), which repeats "x;" kReadingSheetMemory / kBytesPerValue times. Each "x;" is a declaration the block has to keep, so the count reflects values that actually cost something. The comment on it should say why a plain run of ";" no longer works. Semicolons() stays as it is for the other cases in the suite.

For naming, ReadPageSchemesFrom is taking a PageReadOptions with a name, and ReadSource passes source.name through it. I'll add a SheetLoader test that reads "body{color:#030303}" plus Semicolons() as a stylesheet page from a MemoryFileSystem, with {.name = "big.css"}. Those semicolons sit outside any block, so they should probably still count. The test should pin three things: the colour before the cut survives as 0x030303 in light.colors[1]; the notes list is exactly one SheetValuesCut entry; and that entry carries "big.css". That way a page-level sheet reports its own name, just as a linked sheet does.